The same small byte tests are written again and again across the code base. GBK lead and trail ranges, the four-byte digit test, ASCII letter, digit, alnum, upper and lower-case folding each have their own private copy, under different names and in different spellings. The GBK trail test in particular is written two ways in two places. I want one shared set of these definitions that every module uses, so that the checks cannot drift apart and a fix lands everywhere at once. Behaviour should stay exactly as it is now.

In the codec, `decode_high` uses three local helpers. `is_lead` accepts 0x81–0xFE. `is_two_byte_trail` accepts 0x40–0xFE except 0x7F. `is_digit` accepts 0x30–0x39. The character-length code elsewhere spells the trail test as two ranges, 0x40–0x7E and 0x80–0xFE. That is the same set as the codec's version, but nothing makes the two stay equal. Many other modules also hold their own copies of ASCII letter, alnum, digit and lowercase helpers. So a single shared header of byte classes is the natural fix.

I could leave the codec's helpers as thin wrappers, or make them `inline` in some existing header. But the character-length header is about GBK text, not byte ranges, and pulling it into the codec would be a strange dependency. A small dedicated header that every caller includes is cleaner. In the codec I drop the anonymous-namespace `is_lead`, `is_two_byte_trail` and `is_digit` and call `is_gbk_lead`, `is_gbk_trail` and `is_four_byte_digit` instead. The header also has to cover the ASCII cases other modules need: `is_ascii_letter`, `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_upper` and `ascii_lower`. The last must take and return `char`, because it is passed straight to `std::transform`. The declarations `is_ascii_letter_byte` and `is_ascii_alnum_byte` have to leave their old header, and every caller moves over.

The ranges must match the old ones exactly. That means 0x7F is rejected as a trail and 0xFF is never a lead. Tests should decode a two-byte pair with trail 0x40, 0x7E, 0x80 and 0xFE. They should check that 0x7F falls back, and that a four-byte sequence with digits 0x30 and 0x39 still decodes. For `ascii_lower`, high bytes that are negative as `char` must pass through unchanged.